Window positions and sizes are forgotten between runs: the main window, secondary windows and help viewer reopen wherever the window manager puts them. They should come back where the user left them, remembered in the same panel-state file the program already saves and recalls panel states in.

SavePanelState and RecallPanelState each turn the caller's file name into a full path with settingsPath and open it as an INI file. The new window-place memory needs a file for its own "Windows" group, and these two calls are the only place the program tells us which file it uses. So both should pass the resolved path to the memory before doing anything else. In RecallPanelState that has to come before the isFile check that returns -2. On a first run the file does not exist yet, but it should still be adopted so the places are written there when QuitUserInterface saves them. Taking the path as settingsPath resolves it keeps both sides pointing at exactly the same file.

Saving clears only its own state group with ini.remove(""). I should probably check that groupName(state) can never produce "Windows", or a save would erase the remembered places.

A test should pin down three things. Recalling a file that does not exist still returns -2, yet places are saved into that path on quit. Saving or recalling a state leaves the Windows group untouched. A second session restores a remembered frame only when it lies fully on a present screen.